Two problems show up around the in-game menu and the title load screen. While the menu is open over a stage, the stage clock keeps running, so time spent in the menu is counted as time played. The clock should stand still while the menu is open and resume when the player goes back to the stage. Separately, if a save slot is damaged after the load screen has read its summary, confirming that slot still tries to load it. The load screen should refuse the slot and keep the player choosing.

Two behaviours need fixing, and I want tests that pin both. First, the game clock. GameClock carries both gameClock and realTime. Today gameClock probably advances whenever frames run, including while the menu is open over the stage, so menu seconds end up counted as stage seconds. The test plays two seconds of stage, opens the menu, and runs four seconds plus one more. Across that last second gameClock must stay within 0.05 of its value. After F2 returns to the stage (GameFlow.phase == 1), more than five real seconds must have passed. Game time must fall at least four seconds short of that and must never be negative. The last check also catches a clock that rewinds or gets adjusted twice on return.

Second, the title load screen. It reads a slot's summary when the list is shown and probably trusts that read when the player confirms. If the file has been cut short in the meantime, it goes on to load broken data. My plan is to re-read and validate the slot at confirm time. I prefer that over caching the parsed data from the summary read, because the test makes the file change after the summary is read.

To set up the test, I write a full save built from CollectGdata and FormatGdata, open the load screen, and wait for loadStep 3 and EnterConfirmState 1. Then I cut the file to its first 100 characters and confirm. The expected result is that loadStep stays 3, phase stays 0, LoadPromptNoData becomes 2 (the no-data prompt), and no "Load Gdata01" trace line is written. I still need to check how LoadPromptNoData values are used elsewhere so that 2 fits that prompt.